The snapshot and click sounds stop playing after the user saves a file, because the Save dialog changes the current folder and the sounds are looked up by bare file name. They should play from the program folder no matter what the current folder is.

When a snapshot is requested and the speaker is on, SaveSnapshotPng calls sndPlaySoundA with the bare name "snap.wav". PlayClick does the same with "Star.wav". A bare name is resolved against the current folder. SetUpFolders sets the current folder to ProgramFolder at startup, but the Save dialog can move it elsewhere. After that, the call finds no file and stays silent.

I could restore the current folder after every dialog, but that is fragile and easy to miss at the next new call site. Instead, I am adding one helper next to SetUpFolders. It builds ProgramFolder plus a backslash plus the name, using CopyText and AppendText bounded by PathSize, and then plays the sound asynchronously. Both callers switch to it and include settings_win.h. The mmsystem.h include moves from the paint file to the helper's file. Because the path is bounded by PathSize, a very long program folder would probably cut the path short. A test should show that the sound still plays after the current folder changes.